The UnRar tests, like their ACE and CAB neighbours, check more than their names promise. The encrypted-entries test sets up overwrite confirmation it never needs. The failing-entry test makes a file read-only and checks a modification date. The self-overwrite test also covers a rename-onto-the-archive case through the overwrite prompt. This extra setup makes the tests harder to read, and it ties them to behaviour they are not about. Each test should be trimmed back to its stated point, with comments that say exactly what is still checked.

Today EncryptedEntriesAreRefusedUnasked runs twice over the same output folder, extract first and then test. It turns on ConfirmOverwrites and installs an OnFileExists handler that answers omOverwrite. The extract pass writes into a fresh "out" folder, and the test pass probably writes nothing, so that handler has no role in what the test is about. The test is about whether OnGetPassword is ever called, and the counter `asked` staying at 0 settles that. The handler only adds a dependency on the overwrite path, so I will remove both lines.

AFailingEntryLeavesTheOldFile currently makes the old testdir/test.txt owner-read-only and, after the bad extraction, compares its write time with the good copy. The real claims are that the failing entry's verdict is false, that the old test.txt survives, and that the folder tree equals the good tree except for "old test". The permission step depends on who runs the test, because a privileged user probably ignores owner_read. The date comparison checks how an extracted file is stamped, which is a separate property. Neither belongs in a test about a failing entry, so I will drop both and keep the FolderTree comparison as the main check.

NeverWritesOverItsOwnVolumes also has a second block. There, OnFileExists hands back the archive's own path as a new name, and the test expects SameInputOutput first and the archive unchanged. That runs through the overwrite prompt, and the test's comment had to mention "whatever the overwrite answers" to cover it. The test's main point is simpler: no output replaces the archive or an earlier volume, and the other entries still come out. I could guard or rework the rename block, but that would keep this test tied to the prompt. Removing it keeps the test about self-protection alone. The same trimming applies to the UnACE self-overwrite test, so both read alike. The UnRar comment needs rewording so it no longer promises anything about overwrite answers.

The cost is real. After this, nothing here pins down that a name chosen in OnFileExists cannot be the archive, or that an extracted file carries the entry's date. Whether other tests cover these still needs a look before I take them away. I don't want to assume it.

What must stay pinned is this. For the encrypted archive in both modes, Extract or TestArchive returns 0 and `asked` is 0. For the bad archive, Extract returns 1, the test.txt verdict is false, and the tree matches the good tree with "old test" kept. The cancel run after that must still leave the tree unchanged. For self-extraction, the codes are SameInputOutput followed by the later error, with the archive path reported and testdir/test.txt still written at full size. The multi-volume naming case later in the same test stays untouched.